The main window still holds the four editing pages (wires, sources, loads, lines) as separate raw pointers and builds them one by one. Every routine that resets or fills them has to touch each page by hand. The pages should be owned and reached as one unit, so that the window shrinks and the edit commands can work with the pages directly.

Right now TMainWnd keeps wire_page_, source_page_, load_page_ and line_page_ as separate pointers. CreateEditingPage fills them in tab by tab. EndModelEditing uses wire_page_ == nullptr as its sign that the window is still being built, then drops the pending wire edit, clears the selection, makes the source, load and line pages forget their choice, and resets the wire list index. FillModelLists uses the same guard. I am moving the four pages into one owned part, editing_pages_. CreateFrameControls will build it before the tab loop and ask it for Page(i). The guard then becomes a check that editing_pages_ is set, which keeps the early return during construction. The rest of the body goes through the part's Wires(), Sources(), Loads() and Lines() accessors. I keep the same order of calls, so the end of an edit behaves as it does now.

I am not keeping per-page pointers beside the new part. That would leave two owners in step by hand. This file now needs editing_pages.h, and also calculation_control.h, because the window header stops pulling that in. A test should check that replacing a model clears every page's choice and the wire selection. It should also check that the call is harmless before the pages exist.